Several test suites that talk to a local HTTPS backend each set up the same pieces by hand: a throwaway certificate, an in-process HTTPS server, and the scoped environment that points clients at it. The copies have drifted. Member names differ between suites, and only some of them skip cleanly when the build lacks the test hooks. The delivery tests should use the same shared setup as the other backend suites, with the same names and the same skip behaviour, so a fix to the setup lands in one place. What the delivery tests check must stay the same.

Right now the delivery fixture derives straight from the gtest base and declares three members of its own: `certificate`, `server` (built from that certificate), and `backend_env` (a `ScopedTestBackend` on the server's port and the certificate's CA file). Only after them come the headless backend, the app and the `NativeState`. The HTTP client and gateway suites hold the same trio under the names `certificate_`, `server_` and `backend_`, and they also skip in `SetUp` when `TOVIK_TEST_HOOKS` is not defined. The updater suite has its own copy called `environment`. The delivery fixture has no such guard.

I'm moving all of these onto one shared fixture under `tovik::testing`. It owns the certificate, server and scoped backend with the trailing-underscore names and does the hooks skip. I prefer a base class to a helper struct the fixtures would hold as a member. With a base class, `server_` and `certificate_` stay plain names inside each test body. The two suites that already use those names reduce to an empty class with no other edits. The delivery and updater suites only need the rename from `server` to `server_` and `certificate` to `certificate_`.

Construction order is the main thing to get right. Base members are built before derived ones, so the server and the scoped environment still exist before the headless backend, app and state. That matches the old declaration order, where the trio came first. They are also torn down last, which again matches. Nothing that reads the backend environment while the derived members are built or destroyed should notice the move. The name `testing::HttpsBackendTest` should resolve to our namespace and not to gtest's, because the existing code already writes `testing::TestHttpsServer` and `testing::backend_host()` the same way.

One thing I still need to check: `DeliveryTest` overrides `SetUp` to add windows. The base skip only takes effect if that override calls up to the base `SetUp`. If it doesn't, the delivery suite still runs without the hooks, as it does now. Either way I'll look at that override and decide on purpose. The same applies to the updater fixture's `SetUp`, which writes the old program file.

Some tests lean on the environment in unusual ways and must keep working. `UnusableRepliesAreSkippedSilently` creates its own `TestHttpsServer` from the shared certificate and a nested `ScopedTestBackend` for each case. That only needs `certificate_` and keeps the existing includes for the server and env headers in use. `ReceiptClientThatCannotBeMadeSendsNothing` overwrites `TOVIK_TEST_BACKEND_ADDR` with `setenv`. It probably relies on the fixture's scoped backend to put the variable back when it is destroyed, and with the base class that destructor still runs after the derived members. Every other use in the file, such as `server_.on`, `server_.requests()` and the `acks` helper, is a straight rename.

For verification, no new assertions are needed. The delivery and updater suites should pass unchanged: the bearer-token poll, ack retry tables, never-answering server timeouts and request counts such as "no poll went out meanwhile". That shows the shared setup behaves like the per-suite copies. I'd also build once without `TOVIK_TEST_HOOKS` to confirm that the suites which call the base `SetUp` report as skipped and don't fail.